The example-file test doesn't match the project's formatting rules. The standard library include sits before the gtest include instead of in its own group after it, and one test-table line runs past the column limit. Reformat it so the formatter check passes without changing behaviour.

This test compares the delivered example files with what the writer produces, or rewrites them when CAUDALENTE_GRAVAR_EXEMPLOS=1 is set. The formatter flags it for two reasons. First, `<cstdlib>` is listed before `<gtest/gtest.h>` in a single block, but the include grouping the formatter expects seems to put gtest first and then system headers as a separate group after a blank line. Second, the second `CasoExemplo` entry in `INSTANTIATE_TEST_SUITE_P` is too wide. I'll fix the include order and wrap that line the way the formatter wraps it, with `true` on its own continuation line aligned under the first element of the braced initializer.

There is no logic change. The table still has the same two cases, `encosta_regular.cdt` with `false` and `encosta_irregular.cdt` with `true`, so the existing test already covers this. Other files may need the same treatment, and I'll look at those separately.